The trailing comments on the members of the BackLinks struct are aligned to a wider column than the formatter produces. As a result, the block fails a clang-format style check and will keep getting rewritten. The comments should be spaced the way the project's formatter wants, with no change in meaning or behaviour.

BackLinks holds five optional links. These are the std::function members locked, canPopRoot, popRoot and popChatPane, plus the shared_ptr takers. Four of the members carry trailing comments, and those comments are padded out to a column well past where the formatter places them. The padding was probably lined up by hand. Because popChatPane sits after the takers line, the alignment run is broken there. The formatter then treats the first three comments as one group, aligned after the longest of them, and gives popChatPane's comment only the usual two spaces.

The fix is whitespace only. I keep every comment's text exactly as it is and leave the members and their order untouched. I also avoid reflowing the comment above the struct, so nothing behavioural changes. Tests cannot detect this change, and no callers or other files depend on it. The one thing to check afterwards is that running the project's formatter over the header leaves this block as it is.